The jingle panel still reaches into the console window by object name to do two things. It looks up the catalogue's search box by name to give it focus. The window also resets the jingle set-menu button's hover picture by name. The jingle panel should move focus through the same search-focus path the decks already use. It should also reset its own set-menu button's hover picture when the console resets its hover pictures. Without this, renaming a widget silently breaks both behaviours.

Right now ShellConsoleSurface::EngineCreated gives the decks a FocusSearchBox hook. That hook holds a QPointer<SearchArea> to m_search and focuses its criteriaBox. installJingles gets no hooks from here, so its default FocusSearch kicks in. That default walks the owner's children for a QLineEdit named "txtSearchCriteria". Separately, ConsoleWindow::ResetHighlights hard-codes the jingle "imgJingleSelSet" picture. The comment there says the area is not built yet. I want one focus action shared by both decks and jingles. So I'll keep the guarded lambda in a local, assign it to hooks.FocusSearchBox, and pass a copy as JingleHooks::FocusSearch into installJingles. The QPointer guard still covers a search area that is gone.

Once every caller passes FocusSearch, the name-based fallback in installJingles can go, along with its QLineEdit include. This file now needs QPointer and SearchArea.h explicitly rather than relying on them coming in transitively. I'll drop the hard-coded imgJingleSelSet line from ResetHighlights. The jingle panel should then register its own reset, probably through the m_hoverResets list ResetHighlights already loops over. That registration still needs checking in the jingle code. The ResetJingleButtons lambda only gets reflowed.

A test should hover the panel's selectSet button and check it shows picture 1. It should then call window->ResetHighlights() and check the button is back to picture 0. Playing pads should still keep their picture through the reset.